The smart cutter reads the whole source file before it cuts anything, even when the out point is near the start. On a long recording this wastes a lot of time. The scan should stop a little past what the cut needs. There is a second problem: H.264 copies are wrong when decode order differs from display order, for example with B-pyramids. A copied stretch must end where it holds exactly the frames shown before that point.

Today `scanSource` loops over `av_read_frame` to the end of the file. Only then does it work out `firstPts`, `ticksPerFrame` and each packet's `display` frame. Every cut pays for reading the whole clip. The index also records `gopStart`, `leading` and `key`. It has no way to say where a copy may stop so that it holds exactly the frames shown before that point. With a B-pyramid the decode order can be I0 P4 B2 b1 b3. Ending the copy after a P picture means it carries a frame that is shown later. So each packet needs two new fields. `shownFrom` is the earliest display frame among that packet and everything decoded after it. `orderAgrees` is true when everything decoded earlier is shown before that frame. A backward pass fills `shownFrom` and a forward pass fills `orderAgrees`. The forward pass can also compute `leading` as display minus shownFrom.

For the early stop I pass `scanSource` a callback rather than a frame number. The cutter may give the out point in seconds, and it cannot turn that into a frame until the scan has read the frame rate. Once frame rate and time base are known, the callback returns the last frame to cover, or -1 for all. A single key packet past that frame is not enough. Pictures decoded after it can still be shown at or before the wanted frame, so I stop at the second key packet shown beyond it. I judge "shown beyond" from the smallest pts seen so far, which is an estimate. I mark the index as not whole, because `frames` then counts only the packets scanned. Code that reads the clip's length probably needs a look.

Tests should cover a pyramid clip with the out point on a clean point, one frame past it, and in the middle of a B run, in mp4, mov and ts. The expected copy ends in three of the existing H.264 cases move to where the orders agree.